Importing a waveform CSV that this program itself saved gives the wrong result. These files start with "#CLOCK=" and "#SIZE=" lines, followed by lines of the form "<volts>,0,0". The text importer treats them like any other table and takes the last column, so the imported wave is all zeros and the stored rate is lost. Such a file should import with its real points and its clock rate, the same way the program opens it. Malformed files should give clear errors.

Right now ParseWaveText strips a UTF-8 byte-order mark and then hands everything to ValueReader. ValueReader treats comment lines as skippable and reads the last column by default, so the "#CLOCK=" and "#SIZE=" lines are dropped. Each "<volts>,0,0" line then yields 0, and with three columns it would probably take column 1 as time, which holds the volts. That is why the result is all zeros. I could teach ValueReader to recognise the header and pick column 1, but the program already has a reader for this format in formats/csv_file.h (ParseCsv into WaveformData). Reusing it keeps the import identical to opening the file, including its #SIZE checks. So once the byte-order mark is removed, I check for a "#CLOCK=" prefix and branch to a small helper that calls ParseCsv and converts the result.

The helper copies the floats into values. It keeps sampleRate only when it is positive, otherwise 0. It fills detection with separator ',', 3 columns, 2 header lines, the point count and the format "waveform CSV". The WaveformError cases map to errors on line 2: TooManyPoints becomes "expected #SIZE= of at most 4096 points", and anything else becomes "expected #SIZE= of 1 or more points and as many point lines". The helper assigns to wave only on success, so the header's promise that wave is left unchanged on failure still holds. I also update that header comment. Tests should pin down that a FormatCsv round trip returns the same points, rate, format and count, and that #SIZE=0, a short file and #SIZE=4097 each give the exact error text. An end-to-end --import case should also be added.